Parallel segment downloads use up to the given number of connections only while there are segments left to start. Once every segment has started, idle connections sit unused while the last large segments trickle in over one connection each, so a video with a few big segments downloads far more slowly than it could. When the server supports byte ranges, idle connections should help finish segments still arriving. Each part must come from the same version of the file, so a changed or mismatched answer never corrupts the joined video. Servers without range support should keep working as they do now.

Today FetchSegmentsInParallel hands each pending segment to one connection. FetchSegment streams the body into the segment's file through ReceiveSegment, which writes every block it reads. On a retry it resumes with a Range from the held bytes, naming the earlier answer's validator in If-Range. When the resumed answer does not fit, StartOver probably empties the file and starts again. That is fine while one transfer owns a file. It is wrong once another connection writes the tail: emptying the file would throw away bytes that are not this transfer's.

My plan is to let the first transfer of a segment expose a SegmentShare. Its `opened` callback receives the response head that starts the body and the body's length. It returns whether other connections may take parts from now on, which is probably true only when the answer carries Accept-Ranges: bytes, so HttpResponse needs an AcceptsRanges(). The share also holds an atomic `end`. A helper lowers it when it takes the tail. ReceiveSegment then writes at most up to `end`, breaks after the cut block, and counts the body as short only below the smaller of `whole` and `end`. Once split, FetchOrThrow must never start over: an answer that is not exactly the rest fails the attempt. Splitting by ranges is the natural choice. The alternative, handing whole segments to idle connections, does nothing once every segment has started.

A helper asks for its part with RequestRange, which gains an optional `last` for "bytes=N-LAST", plus If-Range naming the first answer's validator. It keeps the answer only when it is exactly that part of a body of the same length, and resumes from its own bytes when cut. I split only the largest part still arriving, and only when both halves are at least kMinPartBytes (1 MiB), so tiny parts are not worth a connection. A lowered `end` can race a block already read: the min clamps keep it from writing past `end` and from underflowing when `have` is already past it.

Tests should serve large segments at a limited rate, with and without ranges. They should check that the saved video matches a single-connection run. They should also check that a server without range support still delivers each segment whole over one connection.